The test server double gives every request of an action the same fixed answer, and it always answers at once. Tests of retry and reconnect logic need the server to behave differently across calls, for example hanging up first and then succeeding. They also need it to answer slowly, so timeouts can be checked. Today neither can be scripted. That leaves client recovery paths untested.

Right now the double keeps one Reply per action in m_replies. In answer it looks that up under the mutex and falls back to a built-in answer for "query_server_info", or to an empty map for other actions. So every call to an action behaves the same, and there is no way to vary behaviour over time. I add a per-action queue of replies, held as a std::deque in m_sequences. The next request of the action consumes its front entry. Once the queue is empty, lookup falls through to the existing setReply entry or the default. That keeps today's setup working, and a test can script the first few calls, then settle into steady state.

Popping happens under the same lock as the lookup, so concurrent links each consume a distinct entry. For slowness I add a delay to Reply and sleep after releasing the lock, so a slow answer doesn't stall other links. The sleep also comes before the hangUp check, so a delayed hang-up works too. Tests should pin the order of consumption, the fallback after the queue runs dry, and a delayed answer arriving late.